The dialog layout test checks that texts fit, controls stay apart and inside the dialog, and headings are not too small. It does not check that the caption's icons match the screen's resolution, and it never runs at 120 DPI. Both should be covered.

The test builds the three dialogs at the screen's resolution and checks fit, overlap, containment and heading size. It runs in the project's prefix at 96 DPI, and through tools/dpi-run.sh in separate prefixes at 144 and 192 DPI, with BRAMIX_TEST_DPI naming which. Nothing checks that the caption's icons are scaled for that DPI. 120 DPI is also a common setting and is not exercised. A fractional scale like 1.25 is probably where icon sizes round wrongly.

I will add a check that the caption icons have the sizes expected at the current DPI. I will also make the script run a 120 DPI prefix, so the header comment has to list 120, 144 and 192. The check should compare the icon sizes against what the system reports for that DPI, rather than against hard-coded pixel counts. That way each of the four resolutions is pinned down the same way. The script change happens in another file, which I still need to look at.